The cashier screen's "return order" action and the settlement query screen's "resettle" action each carry their own copy of the same "确定将维修单：… 重新结算吗？" confirmation and error-reporting flow. That copy should live in one place, so the two screens cannot drift apart in wording or failure handling.

Right now CashierScreen::returnOrder and OrderSettlementQueryScreen::resettle run the same sequence. Each asks seams::confirm with the same Chinese prompt around the order number, calls a backend operation that returns an Outcome, and shows out.message through seams::inform with MessageIcon::Error on failure. Only on success does each refresh its own view: runList on one screen, startQuery on the other. Only the prompt id and the backend call (cashier::returnToSettlement vs cashier::reverse) differ.

I'll pull the shared sequence into a free function declared in the cashier screen header. It takes the prompt id, the order number and a std::function<Outcome()> for the send-back step, and it returns whether the order was sent back. The refresh stays with each caller, since each screen reloads itself differently. A callback fits better than passing an enum of operations, because the helper then needs no knowledge of the cashier backend variants. The header needs <functional>, and the query screen must include the cashier screen header.

A test should check three things: a declined confirm never calls the backend, a failure shows the message and skips the refresh, and each screen still passes its own prompt id.